When the server address is changed in settings, the browser keeps the previous service's recent files, directory cache, counts, sidebar entries and open tabs, and only reloads the dashboard. A saved session can also reopen pages from other sites at startup. A confirmed change of service should wipe the old service's state and leave a single start tab. Startup should reopen only the service's own pages. The session should be saved as pages change, without saving too often.

The model header declares saveSession, wake, hibernation and logout, but nothing that clears the old service's state. The settings card only writes the new address and calls loadInActive("/dashboard"), so the old service's tabs and caches carry over. The session is also probably saved only at certain points, so the saved set can lag behind what the tabs actually show. I am adding forgetService. It clears the account, tears down every tab's web view, resets the tab rows, clears the active tab, and opens one dashboard tab, which also becomes the saved session. The settings card calls it only after the user confirms the change, and it also clears the spotlight index. restoreSession gets a filter that skips and logs any URL whose origin is not the service's. The log line carries only scheme, host and port, never the query.

For saving, pageFinished_ calls saveSessionSoon. I throttle instead of debouncing so the first change saves at once. A later change inside kSessionSavePause schedules one save for when the pause ends. If a timer is already pending, the call returns without doing anything, because that timer will write the latest state anyway. A backwards clock jump (negative elapsed time) counts as an expired pause. The timer holds a weak pointer so it does nothing after the model is gone. Tests should check that a subdomain still restores, that another host, a plain http URL or a different port each get dropped and logged, that a mailto link is dropped, and that a session with no valid entries falls back to the start tab.